Right now the command line can't load the second class of a VST 3 module that holds several. There is no way to name a class, so only the default is reachable. Also, pointing at a .vst3 bundle folder is accepted without resolving the real 32-bit module inside it. Users need to pick a class by its id and pass bundle folders directly.

Today PluginToLoadFor converts the path with ToWindowsPath and passes it straight to CheckPluginModule. For VST 3, CheckPluginModule returns early on a directory, so a bundle folder goes through unresolved. The only selector is --shell-id, which picks VST 2 sub-plug-ins by unique id. VST 3 classes are identified by a 16-byte class id, and there is no place to give one. For VST 3 I'll first map the path through Vst3ModuleOf, which returns Contents\x86-win\NAME inside a folder if that file exists. CheckPluginModule will then reject a folder that is still unresolved, with a message naming the missing module.

Then I'll handle --class. It only makes sense for kTypeVst3. For VST 2 it raises a TUsageError that points to --shell-id. The value is parsed with ParseClassId into toLoad.ClassId, and unparseable text gets a usage error that shows the braced format. I keep this separate from --shell-id rather than reusing it, because the two ids are different kinds. The info output has to show class ids too, or users have nothing to pass. Tests should pin down the folder resolution, the wrong-type rejection and a bad class id.